TransferProgress sits in the S3 client, yet the per-request progress object, the transfer reporter and the upload monitor all depend on it, not just S3 code. It should be a platform-level type in the platform namespace, so that components can share progress counts without depending on the S3 client.

Today the upload monitor header includes S3Client/TransferProgress.hpp and takes an unqualified TransferProgress pointer in its constructor and in its progress_ member. The same type serves the request Progress class in the fp namespace, which derives from it, and the TransferReporter, which keeps shared pointers to const instances. The Progress header's comment already calls it a plain value type with no library behind it. So it has no real tie to S3, and its location drags an S3Client include into code that only counts bytes. I am moving it under Platform and into the platform namespace, next to Clock, which the monitor already uses as platform::Clock.

This has to happen everywhere at once. The monitor's constructor definition, S3Uploader::upload, S3HTTPClient's getObject, putObject and sendBody, the DownloadSink in the client implementation, Progress's base class, and TransferReporter's begin and ActiveTransfer all need the new include and the qualified name. The tests that build a TransferProgress on the stack need the qualified name too. Behaviour should not change. The existing UploadMonitor, S3HTTPClient body and Moto client tests are the check, and they only need to compile and pass as before. I should still look for any other includes of the old header so the old location can be deleted.